MakeZipArchive gives different bytes each time it runs on the same entries, because each entry is stamped with the time it was written. Output built from the same content should be byte-identical every time. That makes the result reproducible, comparable and cacheable, and lets tests check exact bytes. The header comment should state this guarantee.

Right now MakeZipArchive opens a fresh archive and adds each entry from a buffer with zip_file_add. It never sets a modification time, so libzip probably stamps each entry with the current time. That alone makes two runs over identical input produce different bytes. The fix is to set a fixed mtime on each entry right after adding it. To do that I need the index that zip_file_add returns, so I capture it instead of only checking it inside the condition. The existing failure path stays the same: a null source calls Fail, and a negative index frees the source and calls Fail. I pick one constant date, 2026-01-01 UTC, and keep it in an anonymous namespace. It needs ctime for time_t.

Two things still need a look. First, whether anything else in the zip output varies, such as extra fields or the compression settings. Second, whether ReplaceZipEntry should get the same treatment. The header comment needs updating to promise the behaviour. A test should build the same entries twice and compare the bytes for equality. It could also read back an entry's mtime and check it equals the constant.